The audio analysis dialog and the draft dialog each carry their own copy of the same widget plumbing. That covers the window numbering, the Tk window path, the namespace and the array variable name, along with variable get and set, enabling widgets, setting labels, driving the progress bar, checking whether the window still exists, and raising it. The two copies are identical apart from their prefixes, so any fix or new helper has to be made twice and can drift. The two dialogs should share one implementation of this, and their behaviour should stay the same.

Right now both AudioAnalysisDialog and DraftDialog hold a Tk reference and three strings: w_ for the toplevel path, ns_ for the Tcl namespace, and v_ for the array variable. Each file also has its own static next_dialog_number counter in an anonymous namespace. The constructors format ".audio{n}", "numbra::ad{n}_" and "::numbra_ad{n}", or the "draft"/"dd" equivalents. Then come var, set_var, enable, set_label (with an optional UI colour token), set_bar (clamped to 0..1 and aimed at .root.bar), raise, and an exists that checks closed_ and then runs "winfo exists". Apart from those name fragments, the two sets of bodies are identical.

I plan to move all of this into a shared base, DialogWidgets, in its own dialog_widgets header. Its constructor takes the Tk reference, the window prefix and the namespace/variable prefix. It owns tk_, w_, ns_ and v_, and provides the helpers plus window(), raise() and a window_exists() that covers only the winfo half. closed_ stays in each dialog, because its meaning belongs to the dialog, so exists() becomes !closed_ && window_exists(). I prefer a base class to a free-function helper or a composed member. The dialogs already use tk_, w_ and ns_ bare throughout their build and run code, and with inheritance those uses keep compiling untouched. A member object would mean rewriting every one of them. Each class already derives from enable_shared_from_this, and adding a second, non-polymorphic base next to it is harmless.

Numbering needs some care. Today each dialog type has its own counter, so both an .audio1 and a .draft1 can exist. If the base keeps a single counter, the numbers become shared across types, and the first draft might be .draft2. That stays unique because the prefixes differ, but anything that hardcodes ".audio1" or ".draft1" would break, so I need to check the tests and callers for that. The base's members also have to be visible to the derived classes, either protected or public, because build() and the Tcl callbacks format w_ and ns_ directly. window() and raise() move from the dialog headers into the base and must stay public, since outside code probably calls them on the dialogs. The q() helper in each file stays where it is, because other code still uses it.

Other work follows from this. The two headers need the new include, the public inheritance, and the removal of the duplicate declarations and members. The constructors pass "audio"/"ad" and "draft"/"dd" to the base. The new source file has to be added to the build. Because the base is constructed first, tk_ is ready before the member initialisers run. Any later member initialiser that reads tk_ should be checked.

Tests should confirm that a created dialog's window() starts with ".audio" or ".draft" and that two dialogs of the same type get different paths. exists() should return false after close() even if the window is still there, and false once the window has been destroyed. set_bar should clamp values outside 0..1, and var should read back what set_var wrote.